When the SDL audio input cannot build its capture stream, for example because the disk-backed input points at a file that does not exist, the recording still starts. The failure only shows up later as a line on standard error and an empty recording. The start itself should refuse the recording and return the "Failed to build stream: …" error. Callers could then report the real cause instead of silently getting no audio.

Today recorder_start launches the capture thread and returns success right away. Stream open and start happen inside that thread. When they fail, the thread writes "Audio capture thread error: Failed to build stream: …" to standard error, the recorder ends with no audio, and recorder_stop returns an empty buffer. The SDL test pins down exactly that: it polls recorder_capture_running, searches stderr for the message, and checks for an empty stop result and a zero level. With the recorder changing so that the start waits on the capture thread's reported stage and turns a build or start failure into its own error, this test has to assert the new contract.

I'm keeping the disk input at a nonexistent path and still capturing stderr. The checks become: stderr is empty, recorder.ok() is false, and recorder.error() begins with "Failed to build stream: ". I test the prefix with rfind at position 0, because the SDL detail after the colon probably varies. The empty stderr matters because the error must be reported once, through the start, and not also printed by the thread. The loop, the stop timing and the level checks go away, since no recorder exists to run them on.